When I read a book on one machine and then start the reader on another machine that doesn't have that book, nothing tells me the book exists. The start page should list books read elsewhere, showing the title, which machine read it, and the chapter and progress reached there. Clicking one should download it into my per-user books folder and show download progress in the status line. It should then open at the place the other machine left off and drop off the list, since it is now local. That makes moving between machines seamless.

The sync tests build each machine through a `Machine` helper that writes a `qingdengge.ini` with the sync url and machine name. It then writes a book file, starts a `Program`, and loads that book, waiting until the sync engine knows the book and is idle. Every machine is forced to have a book open, so I can't model the machine that arrives with nothing. The ini also has no way to carry additional settings, such as the one that turns on book sharing.

I'll give `Machine` an optional book, an optional text and an optional block of extra ini lines appended after the `machine=` line. The ini is written first and the program loaded. Only if a book is given do I write it and call `loader::LoadDocument`. Otherwise the constructor returns early and the program sits on its start page. Writing the book after `lifecycle::Load` rather than before should be harmless, because the load only reads settings.

The scenario has a real race. `SyncEngine::uploadBook` sends the bytes fire-and-forget. It does a propfind, a put, and on a 409 it makes folders and retries, and nothing records that this is in flight. The office machine can look settled while its book is still travelling, and the home machine would then list nothing or fetch a missing file. I'll count uploads in an `uploads_` member and decrement it on every exit path. Those paths are: the file already there or the server away, the local read failing, any put status other than 409, the folders failing, and the retried put completing. Missing one would leave the engine busy forever, so each branch goes through the same `ended` lambda. I still need to check that `idle()` actually takes `uploads_` into account. Probably it should, and that is what makes `office.settled()` meaningful here.

The new test cleans `program_folder::perUser()/books` first, because that folder outlives a single test and a leftover copy would make the book look local. The office opens "凡人.txt" with CRLF line ends, moves to `lineStart(200, 2)`, notes its place, and settles. The home machine starts without a book, is shown, and must list exactly one entry on the start page. Its text should begin "凡人（公司电脑）\n    第7章 夜雨　　已读 ". I match only the prefix so the exact percentage wording stays free.

Next I record the notice text at each `fetching` signal, click the item, and wait for `CurrentFile` to become the fetched path. The last recorded text must be "正在下载：凡人.txt · 100%". The file must be byte-identical, so CRLF survives the round trip. The view must reach the office's place, the start page and notice must be hidden, and after `refreshRemoteBooks` the remote list must be empty, because a book I now hold shouldn't be offered again.

The start page, the remote-book listing, the fetch with its progress signal, and the per-user books folder all live in other files. The test exercises all of them together through the click. The single-machine tests stay as they are, since they still pass a book and use the defaults.